The full-size scene view opens maximized, and on some systems it has no title bar or close button, so there is no obvious way to dismiss it. Pressing Escape should close the view. Every other key should keep working as it does now, including the scrolling keys.

ViewWindow is a QScrollArea that shows one scene maximized on a black background. Today it overrides only resizeEvent, which re-places the image. A maximized window can lack a title bar, and then the user has no way to close the view except through the window manager. Handling Escape myself is the direct fix. I override keyPressEvent, call close() when the key is Qt::Key_Escape, and pass every other key to QScrollArea::keyPressEvent. That hand-off matters because the scroll area uses the arrow and Page keys to move around a scene larger than the window. Swallowing all keys would break that.

The header needs the new override declared, and the class comment should mention that Escape closes the window. The source file needs QKeyEvent included. Escape only reaches this widget when it has keyboard focus, so focus handling probably needs a look. A test should send Escape and check that the window closes. It should also send an arrow key and check that the window stays open and still scrolls.